The server is about to serve shared levels: players will publish, withdraw, list and download them. Today nothing caps how many levels one account may publish or keep, and an operator has no way to take a bad level or an abusive account's levels down short of editing the database by hand. I want two limits that can be set from the command line or the config file: levels published per account per day, and levels held per account at once. I also want operator commands that remove one shared level by ID, or all of an account's levels by name.

The options file today keeps a usage text and a kSettings table. Each whole-number setting is bound there to an Options member with its bounds, for example session-days running from 1 to 3650. Options now gets publishPerDay and levelsPerAccount, both std::int64_t, with defaults of 10 and 100. They need entries in the table so that the flags and --config both accept them. I give them a lower bound of 0, not 1, so an operator can shut publishing off entirely. The upper bound is 1'000'000, the same as the login limits. The usage text states each default in brackets, as the other lines do, and the text has to match the values in Options.

The removal commands are parsed outside this file, in the way backup is dispatched from main. They reuse parseOptions for the flags that come after the ID or name. That way they take the same --db and --config the server runs with, and nobody has to remember a separate way to reach the database. My only job here is to add them to the usage text next to backup, with short notes on what each one acts on. I have to keep their order of arguments consistent with the usage string in removeLevels, which puts ID or NAME first and then [--config FILE] --db PATH|URL.

A test should check that --publish-per-day 0 and --levels-per-account 0 parse. It should check that a negative value or one above 1'000'000 is rejected. It should also check that both keys work from a config file and that the defaults still hold when neither is given. Whether the storage layer really enforces these limits when someone publishes still needs to be checked elsewhere.